The day computation in the table formatter does too much itself. It builds a sun/moon request, calls the information routine, then runs the solunar period search from the transit state that routine leaves behind. Last, it works out the tidal range from the moon description text. Each window that shows a day repeats some of this, so the numbers for one day can drift between views. I want one solunar-level computation of a day, holding numbers only. The formatter should only turn calendar and settings data into a request and wrap the finished day with the user's place, lengths and description.

Today `ComputeDay(settings, date, month)` fills a `solunar::SunMoonRequest` and builds an `astro::MoonAzimuthSampler` for the date. It calls `ShowSunMoonInformation` and then `CalculateSolunarPeriods` with a copy of `day.Info.Transit` and the same sampler. It finishes with `TidalRangeByPhase` on `Info.MoonDescTxt`, falling back to an empty `TideRange`. So the tidal range hangs off a display string, and the order in which the searches share state lives in the formatter. The same sequence is copied by hand in a test's `PlainDay`, which shows how easily the views can go their separate ways.

The solunar layer now has a `DayRequest` and a `ComputeDay` that return a `solunar::Day`. That day carries events, positions, age, phase, periods and tide as numbers, and it builds the shared azimuth sampler itself. The formatter's job shrinks to two pieces. `DayRequestOf` maps `DaySettings` plus the calendar month into a request: date, place, hemisphere, a `ClockTime` made of hour, minute and second, the moon age from `MoonAgeOfDay`, the month's phase slots and the period lengths. A small `ResultOf` wraps the computed day with latitude, longitude, zone, hemisphere, lengths and location description. I keep `DayRequestOf` public rather than hiding it, because the request is what other windows probably need in order to compute the same day. I rename the single-date entry point to `ComputeDayResult` so it doesn't collide with `solunar::ComputeDay`. It still loads the calendar month itself. The table loop reuses the month it already has, so there is still one prediction per month rather than per day.

I could keep the old two-step structure and just feed it the new request. That would leave the transit handoff and the text-based tide lookup in the formatter, which is exactly what I want gone. Moving the steps into one place also keeps the rule that every moon search of the day samples the same minutes.

`DayResult` changes shape. The old fields `Date`, `Info`, `Periods` and `TidalRange` give way to a `Day` member, and `TableDay` now holds `Result` instead of `Day`. Any caller reading `t.Day.Info` or `MoonTransitTxt` has to go through the text layer (`TextsOf`) instead. I'll need to sweep the other windows and the tests for the old names. The moon-age and hemisphere edge cases now live where the phase is refined: age 1 beside a first quarter, slot names containing "Next". That means the formatter no longer has to worry about them.

The year-long fixture test should pin this down. For five towns across 2026, the transit, altitude, azimuth and major-period texts must match the recorded CSV byte for byte. Each table day's JSON must equal the result of recomputing its periods with fresh moon searches through `PeriodsOf`. That shows the shared sampler changes nothing in the periods.